Reading a table entity from DXF misbehaves when the file carries enormous numbers. A merged-cell span near the largest 64-bit integer (for example 9223372036854775807 on both the column and row span codes) feeds arithmetic that can overflow before the table checks the span. The file should be refused with the usual "a merged table range that reaches outside the table" error naming the span's line. Likewise, a cell alignment far outside 1–9 can be narrowed into that range and accepted as a real alignment. Any out-of-range alignment should fall back to top left.

In `dxfInFields` the span loop computes `bottom = top + max(s.rows, 1) - 1` and `right = left + max(s.cols, 1) - 1` in `long long`. It then builds a `Range` from those sums with `static_cast<int>`, and only afterwards tests them against `rows` and `cols`. With a span of 9223372036854775807 and a nonzero `top` or `left`, the addition overflows a signed 64-bit value. That is undefined, and in practice it can wrap to a small number that slips past `bottom >= rows`. Alignment has a similar narrowing problem. Code 170 stores `static_cast<int>(f->toInt(p))`, and the later 1–9 check looks at the truncated `int`. A huge value whose low bits land in 1–9 would pass as a real alignment.

For spans, I'll rearrange the comparison so no sum is needed. After the negative checks, `s.rows > rows - top` and `s.cols > cols - left` stay in range, because `top < rows` and `left < cols`. For `s.rows >= 1` this is the same as the old `bottom >= rows`. For a zero span, `max(…, 1)` meant `bottom == top`, which never failed, and `0 > rows - top` is also false. So behaviour for sane input stays the same. The error branch then `continue`s, and only a span that passed is turned into a `Range` by adding to `top` and `left`, where the result fits. The overlap check and the `merged_` push keep working on that range.

For alignment, I'll range-check the full `long long` at read time and store 1 otherwise. That makes the post-loop clamp on `Cell::alignment` redundant, so it goes.

The test should feed the maximal value for both codes 175 and 176 over several cells, and expect `eBadDxfFile` rather than a silent acceptance or a crash. A check that an oversized 170 falls back to 1 would be worth adding too.